The form's state, including its timer interval and on/off flag, is becoming private to the form. The Windows main window still reads those as public fields, so it breaks. It must keep starting, retiming and gating the tick exactly as it does today.

Right now MainWindow::Load reads form_.Timer1Interval directly and passes it to SetTimer. Tick compares that same field against interval_, re-arms the timer when the value changed and is positive, and returns early unless form_.Timer1Enabled is set and no tick is already running. Form1 is moving its loose public fields behind private members. Form_Load now sets tickEnabled_ rather than Timer1Enabled and no longer assigns Timer1Interval at all. So the window has to ask the form through its interface instead. I will read TickInterval() and TickEnabled() wherever the fields were read. I won't cache anything new on the window side. Keeping the form as the single owner means a later change to the interval still reaches the window through the comparison in Tick.

Everything else in Tick stays as it is: the > 0 check before re-arming, and the insideTick_ guard that lets a tick finish before the next one runs. The Qt window needs the same switch in its Load and Tick. Probably the test helpers that touched form fields also need a look.

A test should pin down three things. Load arms the timer with the form's interval. Tick calls Timer1_Timer only while the form reports ticking enabled. An interval change re-arms the timer only when the new interval is positive.